The config dialog offers only the check interval. Users want to choose what counts as a change: compare only the page text, and ignore differences in digits. Both choices should be stored next to the interval in the registry, and they need registry tests.

This test file defines its own Value struct and a Dword helper that packs the four bytes low-order first. Its interval test opens kKey with Create and calls RegSetValueExA for each stored value. The new comparison flags are DWORDs saved under the same key, so their tests need exactly that seeding. Copying it into another test file would be a third copy, because another test file already has its own Dword as well. So I move StoredValue, Dword and StoreValues into the shared fixture header and make Value here an alias. That keeps the aggregate initialisers such as Sec unchanged. The other file's copy can then go.

StoreValues uses ASSERT_EQ inside a void helper. A failed assert returns only from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The flag tests should pin down the defaults when the key is missing, and that a wrong type or size reads as false.